The printing benchmark only times one guide page with its distances page. The summary can now be printed or saved as a PDF, but nothing tells us how long a large summary takes to read, lay out and write. I want the benchmark to also time a realistic summary of 40 products: a mix of water-reactive, inhalation-hazard and plain ones, spread across the index. It should report wall time and the thread's CPU time against a 500 ms target, and keep the resulting PDF. Collecting the summary must not touch the program's own database.

Today the benchmark opens the default database and picks the longest guide page among products with distances. It writes that page's PDF several times and prints the median and maximum times, the sheet count and the PDF path. The summary report is the new thing on paper: frmSummary has print and save-as-PDF buttons now. A summary of many products spans many sheets, each with guide marks and distance qualifiers, so it is the likelier place for printing to get slow. I want a number for it beside the guide page's.

A summary has to be collected before it can be printed, and Clear_summary and Add_to_summary probably store the list in the database itself. Running them against the user's database would wipe whatever summary they are keeping. So I release Main_database and copy the database file to summary_bench.mdb next to the guide PDF, then reopen Main_database on the copy. At the end I release it and delete the copy. If the copy fails I report it on err and return 1 rather than go on against the real file. The report goes to summary.pdf in the same folder and is kept, as the guide PDF is.

The mix should look like an incident rather than forty of one kind. A quarter are water-reactive, added with the green flag set, because those take the "spilled in water" branch. Half are toxic by inhalation and not water-reactive, so they bring distances. The rest are plain, their count being whatever remains after the two integer divisions, so the shares always add up to the count. Each kind is read from Yellow in Yellow_Key order, and I walk it with a step of the record count over the share, at least 1, so the picks spread over the whole index instead of bunching at the start. If a kind has fewer rows than its share, it simply adds fewer. That is why I print the collected size reported by Summary_products rather than assume 40.

Each timed run covers reading the summary back, creating the PDF printer with the Times New Roman 12 settings, running Summary_print and ending the document. Reading is part of what the user waits for after pressing the button, so it belongs in the time. Wall time alone can swing when the machine is busy. Next to it I record the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Whether that clock exists on every platform the benchmark is built for still needs a look. Both lists are sorted, and I print the wall median and maximum, the CPU median and the run count, with the 500 ms target written into the line. The sheet count comes from Page_number after the last run, as it does for the guide page.

I keep this inside the same program rather than a second benchmark. The database path, the run count and the output folder are already settled here, and the header comment gets updated to say the program does both.

The benchmark is not a test, but its output should be checked by hand. The product count should read 40 on the default database, the sheet count should be plausible, and summary.pdf should open and show a mix of water, inhalation and plain entries. Afterwards summary_bench.mdb should be gone and the program's own summary unchanged. The behaviour of the buttons themselves is pinned in the frmSummary test: the prompts about guide pages, and one printer chooser for print against one proposed file name for save.